The loadflow sources are formatted inconsistently. Some switch statements put case labels flush with the switch and the whole case on one line. Some single-statement ifs and if/else chains run far past a reasonable width. Long printf-style calls wrap in ad hoc ways, trailing comments in the option and status declarations drift out of alignment, and one solver file includes a third-party header after the project headers. This makes reviews noisy and invites whitespace churn. I want these files brought to one consistent style that a formatter can reproduce, with no change at all to behaviour or output text.

The solver driver works as it should, but its layout has grown piecemeal. The switches in describe_solution_status, status_of, describe_options and the final outcome report in solve_loadflow put each case label at the switch's own indentation, with the return or the r.line call and its break on the same line. Several guards are one long line, such as the var-limit message in run_with_adjustments, the area-interchange note and the stalled induction machine report. The if/else chains in describe_options and write_back keep each branch inline. Nested ternaries for the tap and shunt descriptions wrap at arbitrary points. Nothing here is wrong at run time, but every hand edit reflows things a little differently, and diffs fill up with whitespace.

I want a formatter to decide all of this and apply it to the whole loadflow area in one go, rather than fixing lines by hand. Case labels are indented one level inside the switch and each statement goes on its own line. An if body that carries an else, or that would push past the column limit, moves to the next line. Chained ternaries are aligned so the conditions and results line up in columns. Format calls whose first argument is a long literal start the literal on its own line after the opening parenthesis, and adjacent literals such as the step-control termination message are split where the limit falls. The same rules reach the other loadflow files. Trailing comments in the StartProfile enum, LoadflowOptions, LoadflowResult and SolutionStatus are realigned with two spaces before the slashes. The amd.h include in the Newton solver moves up into its own block ahead of the standard headers, and the union-find merge and add_stamp signature in the network builder are rewrapped.

The alternative is to fix only the worst lines by hand. I reject that because it leaves no rule anyone can rerun, and the drift would return.

The risk in a pure reformat is that something other than whitespace changes. The edges I check are the string literals that get split. In the fallback message and the step-control message, adjacent literals must join back to exactly the same text, so the space before "the mismatch" and after "admittances," has to stay on the correct side of the break. The snprintf for plant switches keeps its format and buffer size. The condition in write_back that skips untouched nodes keeps all four clauses and their order, and so does the loop guard on adjustment rounds. The switches keep every case and every break, and the fall-through return of kSolutionNotAttempted after status_of's switch stays where it is. Moving amd.h earlier should be harmless, since the header is self-contained, but I still need to build to confirm it.

Beyond these files, any other sources that fall under the same formatter settings will probably pick up similar reflows. I also need to check that the include regrouping does not break headers that depend on one another.

For testing, the existing loadflow tests should pass untouched. The test that pins this down is a comparison of the progress report text for a few representative cases: converged, iteration limit, step-control stop, and a run that goes through the linear-start fallback. The output must be byte-identical before and after, so that any damage to the split literals or format strings shows up immediately. Running the formatter in check mode over the tree should then report nothing.